In the effect drawing tests, the split test and the wave test each declare an identical local struct describing a probe: a name, the effect, the frame count, a pixel position and the expected colour. The duplication is noise, and any further effect test that wants the same table-driven style would copy it again. I want a single shared probe description at file scope that both tests use, with the probe tables treated as constant. Test behaviour and every expected value must stay exactly as they are.

Right now TheSplitsPushAlternateBandsApartByTheCurrentValue and TheWavesShiftStripsAlongASineOfTheCurrentAmplitudeAndPhase each define a local struct Probe with the same fields: a const char* name, the ints effect, frame, x and y, and a std::uint32_t want. Each test declares a probes array of that type in the same statement, then loops over it, wraps every check in SCOPED_TRACE(p.name), and compares AfterFrames(p.effect, p.frame, p.x, p.y) with p.want. The two definitions are copies of each other, and that duplication is the whole problem. Nothing is broken.

I'll move the struct to namespace scope just before the split test and call it EffectProbe, with a comment saying it is one back-buffer pixel after some frames of a screen effect and the value it must show. I'm not keeping the name Probe at file scope because it is too generic there and could clash with other helpers in the file. A shared fixture method that takes the table would also work, but the loop is only three lines and keeping it inline in each test keeps SCOPED_TRACE right next to the check. Both arrays become const EffectProbe probes[], and each range-for binds const EffectProbe&. Marking them const costs nothing, since the loops only read.

The probe entries are still brace-initialised in field order: name, effect, frame, x, y, want. Because the field order and types are exactly the same as before, aggregate initialisation behaves the same way. Mark(...) and blank are still std::uint32_t, so there is no narrowing. The struct has to come before its first use, and it must sit outside both test bodies so that both TEST_F bodies can name it. I should check that nothing else in the file already uses the name EffectProbe.

No new test is needed. What has to hold is that both tests compile and every probe keeps its current expectation and trace name, so a failing probe still reports itself the same way. A successful build plus both tests passing unchanged shows the refactor kept their behaviour.